The command line's store commands accept only a local database file in --store. Any other value is refused as "file not found", so the CLI cannot work with a configuration store kept on a PostgreSQL server. The --store option should also take a server address, as the data module now does.

Today StoreSession::openStore takes a path. It refuses anything that QFileInfo does not report as an existing file, then builds the data module with that path. The data module now accepts a location that is either a file path or a server address, and it parses that location itself. The CLI's own file check still blocks server addresses before they reach the module. That check is the only obstacle. I'll keep it for files, because the CLI deliberately refuses to create a missing store file, while the data module would create one. I'll skip the check when StoreLocation::parse reports a server. Then I'll pass the location through unchanged.

The parameter becomes `location`. The header comment and the --store help text need to mention server addresses. The error message stays file-oriented, since it can only fire for files now. Tests should pin two things. A missing file path is still refused with the same message and no store is created. A postgresql address reaches the data module, probably checked against a throwaway server database.